The logarithms to base 10 and 2, the hyperbolic functions and their inverses are not as accurate as the rest of the extended-precision kernels. log can miss by about 1.3 ulp, and sinh and tanh by 2.3 and 2.7 ulp, because they lean on the C library's log10l and expm1l. Coth and the area functions are not measured at all. All of these should be within one ulp, like every other kernel users reach. Their current special-case behaviour at domain edges, at overflow and for signed zero must stay as it is.

Right now this file defines Log as std::log10 and Ld as std::log2. The comment above them promises "log2 x * log10 2 with a single rounding", but the code does not do that. Sinh and Cosh call std::expm1 below SmallHyperbolic (1.0) and HalfExp above it, and Tanh calls std::expm1 throughout. Coth divides Cosh by Sinh once |x| is at or below HyperbolicLimit. ArcSinh and ArcCosh are written with log1p and sqrt, and switch to Ln2 + log x above LargeArea (1e10); ArcTanh and ArcCoth use log1p alone. Every one of these rounds in long double at each step, and several go through the C library. The test bounds record the result: 1.3 ulp for log, 2.3 for sinh, 2.7 for tanh.

The cause is structural. To get under one ulp, intermediates like e^x, e^x − 1 and ln x have to be carried as unrounded hi/lo pairs, and only then combined. Those pairs live inside the exp/log kernel file, in the table lookup, the reduction and the polynomial. Here I only see the already rounded long double results. I could expose pair-returning entry points from that file and keep the formulas here. But the reduction is short and should be inlined into each caller. The cleaner split is to move Log, Ld and the eight hyperbolic and area functions into the kernel file, next to ExpTable, LnTable and ReduceExp. For log and ld, I plan to multiply ln x as a pair by 1/ln 10 and 1/ln 2, with each factor split into 32, 32 and 53 bits. That keeps the products exact enough.

That move empties this file of everything the hyperbolics needed. The constants Ln2, HyperbolicLimit, SmallHyperbolic and LargeArea go, along with WithSignOf and the RaiseZeroDivide using. Pi, PiHalf, TwoPi, Two63 and LargestFactorial stay for the trig and factorial code. The cutoffs change meaning in the new home. Tanh and coth become exactly ±1 from about 23, where 2e^(−2x) is below 2^-65. Sinh, tanh and cosh round to x or 1 below 2^-32. So I don't carry the old 5678 limit over. The declarations in the header should probably stay the same, so callers don't notice the move, but that still needs a look.

The edge behaviour has to survive the move exactly. ArcTanh and ArcCoth at |x| = 1 raise zero-divide with the sign of x. ArcTanh above 1, ArcCoth below 1 and ArcCosh below 1 raise invalid. ArcSinh and ArcTanh return a zero argument unchanged, so −0 stays −0. Sinh and Cosh of a very negative x must overflow the same way as large positive x does, by working from |x|. Coth must not overflow just because cosh and sinh would. The large-argument branch of the area functions still needs care so that x² + 1 is never formed.

In the accuracy test, I tighten log, sinh and tanh to 1.0 ulp. I also add rows for coth, arcsinh, arccosh, arctanh and arccoth at 1.0. The C library has no coth or arccoth. So the references for those are 1/tanh and copysign of half of log1p(2/(|x| − 1)), in both long double and double.

The test should pin down the one-ulp bound across the whole range of each function. It should include the region near the old switch at 1 and near the new ones at 2^-32 and 23. For the area functions it should cover x close to 1 and very large x. Alongside the bound, I want explicit checks for the exceptions and the signed zeros listed above. The move should change accuracy, not semantics.